The conversion wizard uses a thrown exception to say "stay on this page". That happens after the empty-database-name prompt and after the user stops a run. Exceptions should mean real failures. A normal, expected result like "don't advance" should be a plain return value, so the page actions are easier to follow and Next's control flow is explicit. The wizard should behave exactly as it does now.

Today `next()` dispatches on `currentStep_` to the page actions and catches two exceptions. `Error` shows the error box. `SilentAbort` returns quietly, leaving the page unchanged. `SilentAbort` is thrown in two places. `connectToMySql()` throws it when the database name is empty, after `seam_->notify` and refocusing the edit. `startConversion()` throws it when the run's outcome is `RunOutcome::Stopped`, after `saveUnfinishedRunLog()`. Neither case is an error. Both are ordinary "stay here" results, so I am replacing the exception with a small enum the action returns: move on or stay.

I am not making every page action return it. `connectToOracle`, `listTables` and `finish` never used `SilentAbort`, so they stay `void`. `next()` starts with move-on and only cases 2 and 5 assign from the call. After the try block, a stay result returns before the `stopRequested` handling. That matches the old early return from the catch, so a stopped run still skips that block. The success path of `startConversion` must now return move-on at the end, after the unattended `close()`, which it already reached before. The header drops the class and the `<exception>` include, and the page-actions comment changes to mention only `Error`. I should still grep for any other throw or catch of `SilentAbort`. Tests should pin two things. An empty database name leaves the wizard on step 2 with no error box. A stopped run stays on step 5 with the unfinished log saved.